Both USB bus backends, the virtual instrument bus and the libusb bus, keep their own copies of the same device-matching notification logic. Each has its own record of a watcher, its own iterator that hands out queued service ids and re-arms when empty, and its own code that posts ready callbacks to the main thread. Because the copies already differ slightly, for example in when dead watchers are pruned, a fix made in one backend can easily miss the other. I want one shared implementation that both backends use, with the behaviour callers see left unchanged.

Today the virtual bus has a file-local `SNotification` record holding kind, vendor, product, the `mOnReady` callback, a deque of pending ids, and `mArmed` and `mAlive` flags. The state keeps weak pointers to these records. `Notify` walks that list and appends the id to every matching watcher. When a watcher is armed, it disarms it and pushes a lambda into a vector. That lambda locks the weak pointer and calls `mOnReady` only while the watcher is still alive. `CVirtualIterator::Next` pops from the queue under the bus lock, or arms the watcher and returns 0 when the queue is empty. Its destructor clears `mAlive`. `CListIterator` serves `GetMatchingServices` with a fixed snapshot of ids. The libusb bus has a near copy of the record and the notify loop. The main visible difference is where expired weak pointers get erased: `PollLocked` does it in the virtual bus, and `Notify` does it in libusb.

The duplication is the real problem. Every caller also repeats the loop that posts each ready lambda through `CMainEventQueue::Main().Post`. I plan to move the watcher list, the queue-and-arm iterator, and the posting step into one `CUsbNotifications` object, with a `TReady` alias for the collected work and a static `Post`. I will also add a shared `CUsbListIterator` for snapshots. Each bus then keeps only what is specific to it. That means knowing which present services match a vendor and product, so I give both states a `Present` helper. `AddMatchingNotification` uses it to seed `kFirstMatch`, and `GetMatchingServices` uses it too. This replaces the two identical scans in the virtual bus.

I considered a shared base class for the two bus states, but the states differ a lot: instruments and schedules on one side, libusb handles and enumeration on the other. Only the notification bookkeeping is truly common, so a member object fits better than inheritance. I am also not going to make `Notify` post directly. The callers gather ready work while holding `mLock`, and `Poll` and `Ticker` post only after the guard is released. Keeping the collect-then-post split preserves that. The interface wait loop already posts inside its guard, and I leave that as it is.

One subtle point is locking. The old iterator took the bus `mLock` in both `Next` and its destructor. A shared iterator has no access to the bus state, so `CUsbNotifications` probably needs its own mutex around queues and flags. I also need to check that this mutex cannot deadlock when `Notify` is called while `mLock` is held. Pruning of expired watchers moves into the shared class, so I drop the `erase_if` from `PollLocked`. I still need to confirm that the shared code prunes somewhere.

Edge cases to keep: an iterator destroyed after its callback is queued but before the callback runs must not fire it. Arming happens only when `Next` finds the queue empty, and a single notify disarms, so one callback is posted per arming. Only `kFirstMatch` is seeded with present devices, while other kinds start empty. The libusb file's `Arrive`, `Leave` and `Enumerate` signatures switch to `TReady`, and any remaining callers there need the same change.

Tests should check the following. A first-match watcher created while an instrument is present returns that id, then 0. A later arrival posts exactly one callback. A second arrival before `Next` is called again posts nothing. Destroying the iterator suppresses a callback that is already queued. `GetMatchingServices` returns a snapshot that later arrivals do not change. Running the same checks against both backends would help catch any drift.